Windowed controls end up stacked in the order their window handles happen to be created, not in the order they sit in their parent's Controls list. Overlapping siblings can therefore paint on top of one another incorrectly. Each window's Win32 z-order should match its position in Controls, with later entries above earlier ones.

Today TWinControl::CreateWnd makes the window, attaches the handle and sends WM_SETFONT, then stops. Nothing ties the new HWND's stacking to the parent's controls_ list. Handles are made lazily, whenever something first needs one, so the Win32 order follows creation time. A control that gets its handle late lands on top even when it sits early in Controls. I plan to finish CreateWnd with a step that finds this control in parent->controls_, walks forward to the next sibling that is a TWinControl with a live handle_, and calls SetWindowPos with that HWND and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window goes just below it. If no later sibling has a handle yet, HWND_TOP is correct. This only works out because every later window that gets created also places itself below its own next live sibling.

I am putting this in a public PlaceInZOrder, declared in the header, so code that reorders Controls can probably call it again. Whether those paths do so still needs a look. The step returns early with no parent, no handle, or when the control is not in the list, and it skips non-windowed siblings. A test should create handles out of list order and check with GetWindow that the sibling order matches Controls.